Some of the text this nota layout prints still reaches the printer with no cell name. That covers the body observations, the fiscal observation lines and the ICMS-on-freight line in the ICMS summary. As a result, anything that identifies printed cells by name, such as layout comparison or inspection, cannot tell these apart from other text. Every one of these fragments should carry a stable name, using the same names as the other nota layouts.

Right now `DescontoEObservacoes` prints `OBSERVACOES_CORPO` through `ImprimeObservacao`, and then prints each row of the observation query the same way. In both cases there is no name on the RD. `ResumoIcms` does the same: it writes "Base Cálculo FRETE:", the frete amount and "Valor ICMS Frete:" with bare `rd.Imp` calls. The other layouts are being brought into line using `rdprint::TRDprint::TNomeDaCelula`. That is an RAII guard which, I assume, names everything printed while it is alive. They use "observacoes.corpo" for the body text, "fiscais" for the fiscal loop, and I'll use "icms_frete" for the freight line here. Using the scoped guard instead of a per-call helper such as `ImprimeTexto` makes sense because `ImprimeObservacao` may split the text across several `Imp` calls, and the guard covers all of them.

Scoping matters. The body guard has to sit in its own block inside the `if`, so that it ends before the fiscal guard starts. I'm assuming the guards nest rather than concatenate, but that needs a check. The "fiscais" guard then lives until the function ends, which means it also covers whatever `AbrePesoNota` and the later code print. That later output needs a look to see whether it should keep that name. In `ResumoIcms` the guard goes inside the frete branch and covers all three `Imp` calls. A test should check that a nota with body observations and fiscal observations produces cells under exactly those names, and that the freight line appears as "icms_frete" only when frete or serosa applies.